A call's source description comes from the sound server and can hold any bytes, including invalid UTF-8 or decomposed accents. A session built from it can then differ from what the store reads back, or may not be storable at all. A new session should already hold the description exactly as it will read back.

Today `CallSession::make` probably copies the description through unchanged. The JSON layer most likely refuses text that is not valid UTF-8, as the settings store now does with "cannot write text that is not valid UTF-8". Even when the text is valid, it may not read back byte for byte. Either way, a session saved and then loaded would not equal the one in memory. I want to clean the text once, inside `make`, and not at each place that writes or compares sessions. That way every later use sees one form.

Cleaning means turning invalid bytes into U+FFFD and putting the text into composed (NFC) form. A decomposed "Re\u0301union" then becomes "R\u00e9union", and a stray \xff becomes the replacement character. Text around it, such as "+ microphone", stays as it was. The test should check the exact stored string, and that `decodeJSON(encodeJSON(session))` equals the session.